When a compiled program hits a processor fault (an access violation, stack overflow, bus error, illegal instruction, integer divide by zero or arithmetic trap), the run dies with the bare system signal. It gives none of the run-time library's "Program Exception - " severe message, no traceback and no orderly end. Such faults should be reported like any other severe run-time error, with the message, a traceback where possible, and units flushed, so users can see what went wrong and where.

RunTimeInit opens the traceback context, installs the console control handler and ignores file-size and pipe signals, but nothing catches processor faults. The reporting side is being built in the run-time error code. ReportProcessorException takes a severe message number and the faulting instruction's address. It runs in signal context, keeps message buffers of its own, and produces the traceback in a copy of the process that it gives up on if it gets stuck. What is missing here is the link. It needs a handler registered through platform::InstallProcessorExceptionHandler that maps each platform::ProcessorException value to its kException* message number and passes the instruction along. I keep the mapping in an anonymous-namespace switch with a fallback return, so an out-of-range value still yields a message.

The order matters. The handler has to be installed before InstallConsoleControlHandler starts its thread, because the alternate signal stack it sets up belongs to the calling thread, and that must be the main thread. The install result is deliberately ignored: failing to hook faults should not stop the run. Tests should raise each kind of fault and check the matching message number, that a traceback appears when one can be produced, and that the exit status is that of a severe error.